In the altimeter's "With and without power" paragraph, the line for the power variable at 2 is incomplete. Today it lists only what shows at 2 with every switch at 0. At power 2 the gauge also shows the selected altitude window, but only while the preselect switch (variable 108) is on, and the guide never mentions it. Readers who rely on the guide to reproduce the gauge's behaviour will miss that window. The line should name that switch-dependent window along with everything else shown at 2.

Right now `observe` records `shown_at_two` once, with no switch set, and each switch is probed only at power 1 (on and off). `power_section` writes "at 2, or any other whole part:" using only `shown_at_two`, so a display that needs both a nonzero power value and a switch stays invisible to the guide. My fix is to take one more settled frame per switch, with 769 at 2 and the switch at 1, and store it in `SwitchSeen` as `shown_on_at_two`. The power line then appends "; with variable N at 1, the X shows too" for any elements in that frame that are missing from `shown_at_two`. I could try to infer this from the power-1 switch data instead, but that would be a guess. What shows at 1 differs from what shows at 2, so I want a real frame. Adding a field to `SwitchSeen` means the aggregate initializer in `observe` needs one more `{}`.

A test should render the altimeter at power 2 and toggle 108. It should check that exactly one window appears and that the paragraph names it in the new clause. It should also check that every window shown with the switch off appears in the text. Because some window names contain commas ("a, b or c"), the windows list now separates windows with semicolons. I'm also tidying two nearby phrasings, "and both/all stay so" and the overhang sentence, while I'm here.